The UCI info parser only recognises a score bound ("lowerbound" or "upperbound") when it comes directly after the score value. Stockfish puts the bound after the "wdl" triple that follows the score. With that output the bound is lost and the score is reported as exact. That is misleading, because a fail-high or fail-low line looks like a real evaluation. The bound should be recognised wherever it appears in the info line and applied to the score.

Right now read_info handles "score" by reading the cp or mate value, then peeking at the next word. Only if that word is exactly "lowerbound" or "upperbound" does it set s.bound. Stockfish emits "score cp 30 wdl 400 500 100 upperbound", so the word after the value is "wdl" and the peek fails. Later the loop reaches "upperbound" on its own. It is not in the info_keyword list, so it is probably mishandled as an unknown token.

Peeking past a wdl triple from inside the score branch would tie the score parser to wdl's layout. Instead I treat "lowerbound" and "upperbound" as standalone keywords. I add both to kWords, and the main loop records them in a local bound that starts at Score::exact. After the loop, if info.score is set, I copy that bound onto it. This covers the bound directly after the score, the bound after wdl, and any other order. A bound with no score is simply dropped. If both words appear, the last one wins.

Tests should pin down four cases: the plain "score cp N lowerbound" form, the Stockfish "score cp N wdl a b c upperbound" form, mate scores with a bound, and a line with no bound, which must stay exact. Also check that the wdl values still parse when followed by a bound word.